Comparison reports produced from the command line show only the newest survey's serial and leave the meter type blank. Reports produced from the comparison dialog list every distinct serial and include the meter type. Both paths should fill these report facts the same way, so that a comparison report's header does not depend on where it was created.

In ComparisonDialog::writeReport I currently build the serial string inline. I walk m_comparison.surveys, keep each distinct serial once, join them with ", ", and take meterType from meterTypeWords with 2 when m_multiLayer is set and 1 otherwise. The CLI compare command has none of this. It sets input.serial to newest.serial and never sets meterType. That is why its reports differ. The rule lives only inside the dialog, so there is nothing for the CLI to share.

I will move the rule into a comparisonFacts helper next to gaugeFacts in ReportFacts, which returns a WorkbookFacts. The dialog and the CLI both call it. The CLI works out multiLayer itself by checking whether any selected survey in store.history() has layout 2. The dialog loop shrinks to collecting dates. Reusing gaugeFacts keeps the meter-type wording in one place. A test should check that duplicate serials collapse in first-seen order and that a single layer-2 survey gives the multi-layer wording.